The helpers that turn a folder into size-list rows and into file-list rows only serve whole-tree snapshots, yet the same listing is needed for the tree a live analysis produces. Today the two cases take separate routes, so a freshly measured folder and an opened snapshot can end up listed differently. I want one way of listing any tree's folder and files, and the report command must keep behaving exactly as it does now when given a snapshot.

In `RunReport`, when a snapshot is opened, the code reads it with `Snapshot::Read` and finds the requested folder. It fills `dirSize`'s entry paths, MB and KB from `FolderRowsOf`. With `o.files` set, it builds a file row source over the snapshot and applies the `FileFilter` through it. All of these types come from the snapshot rows header. They carry the snapshot in their names, although the work underneath is walking a tree node. The live analysis session now wants to call `FolderRowsOf` on its last result tree with a path prefix. So the row code has to live with the general tree code, not with the snapshot reader.

I am moving the row helpers under the tree code and renaming them to their tree forms. I am not adding a second, parallel set for live trees. That keeps one implementation of the size and file columns, including the petabyte-size handling the snapshot tests pin down. A `Snapshot` is probably a kind of `Tree`, so `*snapshot` can still be passed to `FolderRowsOf` and to the file row source unchanged. That needs a check when I build.

This file still uses `Snapshot::Read`, `Snapshot::kNone` and `Path`. It probably got `Snapshot.h` through the old rows header, so it now includes it directly alongside the new tree rows header. Nothing else in the report path changes: the missing-folder error, the trailing slash on `folder`, and the filter stay as they are. The fuzz and snapshot reader tests switch to the new names. They should keep checking that the path and KB lists have the same length, that petabyte sizes come out as they do now, and that `SubItem(0, 4)` gives the KB text.